When the page loads, the game's first frame often comes up without its first line, even when this page already holds the run by itself. Claiming the run always waits, and that wait delays the game. When the page's own claim is already settled, the game should start at once so the first frame shows that line.

Today PageStorage::claim always goes through claimRun, an EM_ASYNC_JS call that awaits Module.runs.claimForTheGame(length) and then reads the answer back through answer(). Even when the page's early request for the run has already been granted, the game still yields to that await. So it cannot get to its first line before the page paints. I want a synchronous check first: a small EM_JS call that asks Module.runs.claimAtOnce() and reports 1 or 0. When it reports 1, claim sets claimed_ so the destructor still calls releaseRun, and returns an empty Claim without waiting.

I don't want to change claimRun itself or make every claim synchronous. Only the async path can sort out contention or a run that is not yet decided. A 0 has to mean "unknown", never "refused", so we fall through to the existing waiting path. Module.runs.claimAtOnce has to exist on the JS side and return truthy only when the run truly belongs to this page. That needs a look, along with whether an empty Claim is the right result for a fresh run. A test should pin down that a granted early ask returns without awaiting, that the destructor still releases, and that an ungranted ask still goes through claimRun.